The status analyzer's set-up request dispatch drops sub-codes 0x03 and 0x04 and returns 0 for them. When the language monitor reports that a port is finished, the analyzer does nothing. When a job starts, the printer's status is never requested or displayed. The language monitor is also never told whether the printer is still busy with the previous job, so job state tracking breaks between consecutive jobs.

Today SetUpRequest handles 0x05 and other sub-codes, but 0x03 and 0x04 fall through to the default and return 0. For 0x03 I only need to check that the port has an entry in the job table (FindPortEntry(port_) >= 0) and then hand off to PortDone. That work probably lives in its own file alongside the routing and display helpers. For 0x04 the work is larger, so I'm putting it in its own member, JobStarts, rather than inlining it in the switch.

JobStarts does four things in order:
- It bails out with 0 if the port is unknown.
- It brackets the status request with monitor states 18 and 19. It sends SCM_SEND_REQUEST only if the catalogue row for driver_ exists and has a request command.
- It calls DisplayCurrentPair when auto_switch_ is 1 and either this is the only active port or nothing is displayed yet.
- It reports to the language monitor based on job_state: state 0 sends event 0x107 and sets monitor state 20; state 1 sends 0x106, moves to state 2 and sets monitor state 35.

I look up the entry index a second time after displaying. The display step may reshuffle or drop entries, and if the entry is gone I still return 1, because the request itself was handled.

The header needs the JobStarts declaration plus declarations for PortDone and the display helpers. Tests should pin down the following:
- 0x03 and 0x04 return 0 for an unknown port.
- The request is skipped when the model has none.
- The display condition holds exactly as described.
- Each job_state produces the right event and the right next state.
- Any other job_state sends no event.